The meter simulator can only pretend to be well-behaved meters, so there is no way to check how the polling program copes when a configured TCP address is answered by something that is no meter at all. Examples are a peer that floods random bytes, one that drips a zero byte now and then, one that accepts and stays silent, or one that resets every connection. Tests also cannot stop the program at a known point inside a meter's turn. I want the simulator to offer such hostile peers per TCP line, selectable from its command line as well. I also want a way for tests to hold meter replies until released, so that stop behaviour and neighbouring healthy meters can be soaked reliably.

Right now every accepted connection on a simulator line goes into serve(), which runs the request parser and hands each request to the addressed MeterModel. The only misbehaviour available is the fault plan, which corrupts or delays individual replies. That is still a meter talking. What the program must also survive is a device address that points at garbage: it has to keep a stuck read from blocking the healthy meters that follow it in the list, and it has to stop promptly on SIGTERM while it is reading from such a peer.

I'll give LineConfig a peer kind, with meters as the default, and branch at the top of serve(). For a non-meter peer the connection goes to a separate serveHostile routine and is then closed, so the parser path is left untouched. For reset-on-accept I set SO_LINGER to {1, 0} and return, so the close turns into an RST. The other kinds loop until m_stop and first drain whatever the program sent with non-blocking recv.

Silent polls for 100 ms at a time and leaves once it sees a hangup, an error, or a zero-byte peek. Drip sends one zero byte, sleeps 100 ms, and quits when the send fails. Noise fills the buffer from a per-connection mt19937, seeded from the fd, and keeps 0xAA out of it. I avoid 0xAA because it probably marks a frame start, and excluding it ensures the noise can never be read as a valid reply. Its send is gated by a POLLOUT poll and uses MSG_DONTWAIT, so a full socket does not block the loop from seeing m_stop. All sends use MSG_NOSIGNAL so a closed peer cannot kill the simulator with SIGPIPE. I choose a separate function over new FaultPlan classes because faults act per request, while these peers never parse a request at all.

The hold mechanism lives in Simulator, guarded by a mutex and condition variable. The request handler calls waitWhileHeld just before m->handle, which counts the request in m_held and then waits until the hold is lifted or the simulator is stopping. stop() sets m_stopping under the lock and notifies before the lines stop, so no serving thread hangs during shutdown. requestsHeld lets a test wait until the program is provably mid-turn. The header needs the mutex and condition variable members, the Peer enum and peerName. The command-line tool gains a --peer option that applies to the --tcp lines named after it, and it rejects unknown names.

Tests should pin down two things. First, in a soak that mixes healthy meters with each hostile kind and stops the program repeatedly at random moments, every healthy meter completes its turn in every cycle and every stop ends the program within 2 s. Second, a held reply is released both by holdReplies(false) and by stop().